The PDF path writer spends effort formatting each point it keeps after the run thinner has already worked out that point's hundredths. The emit callback receives only the original coordinates, so those steps are computed twice. Kept points should be written from the steps the thinner counted, keeping the output identical.

Right now the thinner's add and finish call emit with only (x, y), the coordinates the writer was given. In the PDF canvas, keep then calls put_fixed2 on px and py. That recomputes the cents the thinner already got from fixed2_steps, and it can fall back to snprintf. I'll widen the callback to emit(x, y, qx, qy). The kept candidate carries cx_ and cy_ along with cox_ and coy_. A far point and the first point after a far point pass their own qx, qy.

The PDF keep then writes put_cents from fabs(q) with the sign taken from px, so -0.0 still prints a minus as "%.2f" does. The steps come from fixed2_steps_near, which I expect to match fixed2_steps except on exact halfway products, where it defers to fixed2_steps. Every other settle and keep lambda in the PostScript and other drivers has to take the two extra doubles and ignore them. Tests should check that the PDF output for far, near, halfway and negative-zero points is byte-identical to "%.2f".